When a comment sits in the text that follows the returned table, our reader does not decide whether that table has a tail the way the host parser's tree builder does. The host hands over collected text at each comment (but not at processing instructions or CDATA), and that timing affects whether a tail is seen. Our result should match the host's in these cases, with no text lost.

Today the reader ignores comments entirely. In tail mode the table sink keeps appending to pending_ right across a comment, and flush only runs when finish_tail or another event triggers it. So the point where the host commits text never shows up here, and our tail decision can differ from the host's. I want the reader to tell sinks about a comment in content, but only after bang succeeds and only for a real comment, not a CDATA section. The table sink then flushes if tail_mode_ is set. The def sink and the test Recorder just need an empty handler so they still meet the sink interface.

The catch is that flush can now run more than once for the same target. Right now it stores pending_ and overwrites n.text or n.tail, so the second piece would replace the first. Instead flush has to append. If the existing span ends exactly at the end of the pool, I can grow the pool and widen the span in place. If it does not, I read the old text back, join the new text onto it and store the result again. Tests should cover tail text split by a comment, a comment followed by an element, and checks that a processing instruction and a CDATA section do not trigger the flush.